Loading a saved game today takes the record into the state and reopens the main window. Then, outside the window's own load, the caller fixes up the backward and forward controls afterwards. The window should open already set up for a record just read, so the loaded game starts in a consistent state.

A separate need: the app should accept any root-search callable, not only a plain function pointer, with the fast search as the default.

Right now OrbelApp::ReopenMainWindow takes only a board size and calls Form_Load with no arguments. RecordCommands::LoadGameRecord does TakeRecord on the state, reopens the window, and then pokes SetBackwardVisible and SetForwardVisible itself. So the loaded-record setup is split between the record code and the window. I'll give ReopenMainWindow an optional const GameRecord* that defaults to null and pass it through to Form_Load(loaded). The window then sets itself up from the record as it opens, and LoadGameRecord shrinks to one call. MainWindow::Form_Load has to accept the pointer and probably take over the record handling. That still needs a look, and so does every other caller of ReopenMainWindow, which keep the null default.

Separately, the search type moves from SearchFunction, a function pointer defaulting to PlaySearch, to RootSearch. An empty RootSearch means "use the fast search", and QtComputerPlayer now makes that choice. The member gets moved in, not copied.

A test should load a record and check that the board size, the state and the visibility of the navigation controls come out right.